When a kind-7100 device pushes large pictures on every channel without being asked, as fast as the link carries them, the viewer can fall behind. The once-a-second stats line may stop arriving on time, and --seconds may not end the run on schedule. Users also cannot see how many pictures are being thrown away. The viewer should stay responsive under such a flood. With --stats, the line should keep appearing about once a second and should report, per channel, how many pictures were dropped before decoding. The run should still finish within its --seconds limit.

The viewer test file already runs the viewer against the device simulator. It checks reconnection and --exit-on-loss behaviour through a RunViewer helper that returns the status and the output. Nothing in it yet exercises a device that sends pictures unrequested and at full link speed. Nothing checks that the periodic stats line stays on schedule under that load either. The SDK now exposes VKT_GetPictureCounts with a droppedBeforeDecoding figure. That makes it possible to show per-channel drops in ViewerApp::everySecond, appended to stats_.secondLine as "  dropped ch0 <n> ch1 ...". The string is empty for a kind that has no such counts.

What I need is a regression test that reproduces the flood end to end rather than a unit test of the queue. The failure mode is about timing across threads: the application thread must only queue packets while decoding happens elsewhere. Only the whole process shows whether the WM_TIMER-driven second line keeps its cadence. For the setup, I write one flat 4096x2304 picture, encoded with vkt::devsim::encodeJpeg, into a temporary directory named with getpid() so parallel runs don't collide. I then start the simulator as kind 7100 with "--channels 16 --pictures <dir> --unrequested". The picture is deliberately large so that decoding every one cannot keep up.

The test pins down three things. First, wall time for a "--seconds 4" run stays under five seconds, and the exit status is zero. Second, there are at least three "stats  " lines, and each timestamp is within 0.2 of one second after the previous one; the first is measured from zero. Third, a "dropped ch0 " figure appears and is greater than zero, which shows that pictures really were discarded before decoding rather than decoded late. The new includes cover this: unistd.h for getpid, filesystem and fstream for the picture file, and channel_picture.h for the encoder.

For edge cases, I remove the temporary directory before the status assertions, so a failed expectation doesn't leave files behind. ASSERT_GE still aborts after cleanup, which is fine. Parsing the timestamps with strtod right after the "stats  " prefix assumes the second line starts with the elapsed seconds. I should probably confirm that against secondLine's format. The 0.2 tolerance is meant to absorb ordinary timer jitter while still catching a stalled message loop.